On generated face pictures, a module with rows of steps stacked in the same columns, such as EventSeq's two rows of events, can get row labels that read in the wrong order. The upper row's label can land below the lower row's label, so a reader matches each name to the wrong row. Row labels for stacked rows should always read top to bottom in the order the rows stand.

Each row is labelled on its own. PlaceRowLabel first tries beside the whole row, then beside its first or last step. If none of that fits, it falls back to placer.Place with Left, Above, Below, Right, which puts the label wherever there is room. For two rows sharing columns, both labels can fall through to that fallback. Nothing then ties the labels together, so the upper row's label can end up lower than the lower row's.

My plan is to give PlaceRowLabel an `anywhere` flag and run a first pass without the fallback, collecting the rows that found no spot beside them. When there are two or more such rows and all of them share the same x and width, I place their stems as one legend through placer.PlaceLegend over their union, with the rows sorted by y. The legend keeps their order, which is better than adjusting positions after the fact. If the rows don't align, or the legend doesn't fit, the old anywhere fallback still runs. The named flags must now come from layout_.labels of kind Row, since rows can be named in either pass. The test pins the rule down: for every pair of Row labels whose control spans share x and width, the one with the smaller span y must have a box.y no greater than the other's.